The report tests need to check where figures land on a printed page. Balances near the top of the money range must print whole inside their boxes, and smaller than the time beside them. The helper that reads word positions off a PDF's first page lives only in one test support header. Other tests can't reach it without copying it, so it should be shared alongside the other PDF readback helpers.

Today the readback helpers offer run and pdfAsText, which flattens a PDF to layout text. That is enough to check that a string appears, but not where it stands or how big it is drawn. A separate test header has its own Word struct and pdfWords function. That function runs pdftotext with -bbox on page one and pulls each word's xMin, yMin, xMax and yMax with a regular expression. The new report test needs exactly this, to compare a balance's box with the time's box. Duplicating it would leave two copies to drift apart, so I'm moving both into the readback namespace. I'm adding QRegularExpression to that header's includes, and in the old header I'm leaving using-declarations so its callers still compile unchanged.

The mapping must stay exact: capture 2 goes to top, 4 to bottom, 1 to left, 3 to right, and 5 to text. Word text with entities such as &amp; comes through undecoded, as before. The test should pin the overlap and height relations for the near-top balance, the near-top total and an ordinary balance. It should skip when pdftotext is absent.